The G-code generator's arcs do not match their own geometry. Each G2 and G3 end point is taken from the current line's grid position rather than from where the tool actually is, so a radius of 2.5 does not connect the start to the end. Because of this, the generated program cannot serve as a reference for the machining-time estimate. I want the arcs to be consistent. I also want gen_program to report on stderr the feed-only time (the sum of length / F), the total feed-move length and the number of tool changes, so an estimate run over the same program can be checked against known figures.

Today `GenerateProgram(lines)` emits one line per step, keyed on `k = written`. The default case is a G1 to a grid point (x, y, z) derived from `k`, with a feed of 300, 350 or 400. Case 5 writes a G2 to `x + 5.0, y` with `I2.5 J0.`. Case 9 writes a G3 to `x, y + 5.0, z - 0.25` with `R2.5`. Case 0 is a tool change and case 12 is a comment. The problem is that both arcs compute their end from the current `k`, while the tool is sitting at the previous G1's point, which used a different `k`. The I/J centre and the R radius therefore describe a circle that does not pass through both ends. A reader has to reconcile or reject that, and any time computed from such an arc is not meaningful.

The fix is to track the tool position while generating. Each G1 sets the position to its target. The G2 is a clockwise half circle about the point 2.5 ahead in X, so it ends 5 further in X at the same Y, with Z unchanged. The G3 is a counterclockwise half circle ending 5 further in Y, and it drops Z to `z - 0.25`, which makes it a helix. Once the geometry is exact, the lengths follow directly. A half circle is π·2.5, the helix is the hypotenuse of that arc length and the Z drop, and a G1 is the straight 3D distance.

I am accumulating these figures inside the generator rather than writing a separate parser to recompute them. A separate parser would just repeat the estimator's job and share its mistakes. The generator knows its intent, so its numbers give an independent reference. Feed is modal. The G3 line carries no F word, so it has to be charged at the last programmed feed. I keep `feed` as running state, and both G1 and G2 update it. Feed time is length / feed in minutes. I also count tool changes, because the estimate adds time per change and the feed-only figure leaves that out.

The edge cases all sit in the starting state. The first G1 has no known start point, so it adds no length; only its target becomes the current position. An arc placed before any G1, or a G3 before any feed has been set, would use the origin or a zero feed. I need to check that the cycle order rules that out for every line count. When `lines` is 2 or fewer, the loop does not run and the stats stay at zero.

The signature gains an optional stats out-pointer. The header needs the stats struct, and probably a default of null so existing callers such as `WriteProgram` keep compiling. gen_program's main now always calls `GenerateProgram` with stats, prints one stderr line (minutes, seconds, feed length and tool changes), and then writes to stdout or to the `-o` file. When the output is a file, it also checks that `fclose` succeeds.

A test should pin a small program and check that each G2 and G3 end point lies exactly 5 from the preceding position along the correct axis. It should check that the feed length and minutes equal a hand sum, that the tool-change count matches the emitted M6 lines, and that a null stats pointer still produces identical text.